After a Wayland screen recording is stopped, the desktop can go on showing that the screen is being shared, because the recording's portal session is apparently left open. Stopping a recording should close every session it opened, and a test should confirm this.

Today the WaylandRecording test for a paused recording stops the recorder, checks that the returned path matches, and then looks only at the file: its duration and its frames. Nothing checks what is left behind on the portal side. The mock portal control already answers a "DialogCount" query through portalControl(). If its "SessionCount" call reports sessions the same way, probably that is what to query. The real fix probably belongs in the recorder's stop path, which needs to close the screencast session it opened. That path still needs a look.

A single SessionCount call right after stop() would be racy, because the close request travels over D-Bus and may not have reached the portal yet. So I poll up to 100 times, waiting 50 ms between calls, and stop as soon as the count is 0. I treat an invalid reply as 9999, as dialogCount does, so an unreachable portal fails the check instead of passing it. The test then expects that zero sessions remain once polling ends, before the file checks.